The timer scheduler runs out of timer ids one too early. Only fifteen timers can be added, when sixteen ids (0 to 15) should be usable. Once all sixteen are taken, a further add, held or not, must still be refused and add nothing. Handing out a shared id instead would let removing one event remove the other too.

Today `add_timer` hands out the lowest free id and returns `std::nullopt` once the table is full. The scheduler test treats "full" as fifteen timers, and both its name and its comment say they run out at fifteen. The wanted range is sixteen ids, 0 to 15. So the limit is probably off by one, either in the value of `kMaxTimers` or in the free-id search's bound, and I need to look at which one before touching it. I keep the refusal at the limit rather than letting ids wrap or be reused when full. A duplicated id would make `remove_timer` take out two events at once, which is worse than a refused add.

Any code that sizes storage or loops by `kMaxTimers` needs a look, so that id 15 fits everywhere. The test fills every slot, with alternating held flags from id 5 on, and should pin several things. The last id handed out is 15. Both a plain add and a held add are refused after that. The queue's size stays at `kMaxTimers`. The earlier check stays as well: the lowest free id is reused after a removal.